When the gallery runs against a database file, the user's choices on a page, such as how many accounts or shortcuts the overview cards show, are lost on a reset or a restart. Each page starts with fresh in-memory defaults. With a database file, those choices should persist beside the file and be shared across pages. The demo stores should still start clean each time.

Today LivePage::build hands every page a new InMemoryUserDefaults. HostOverviewDatabase reads and writes its card counts through Environment::current().userDefaults(), so anything set there vanishes when the page is rebuilt or the gallery restarts, even though the transactions themselves persist in the file. The gallery header only exposes useGalleryDatabase, openGalleryDatabase and the per-store factories. Pages have no way to reach the chosen database or defaults that belong to it.

I'll declare galleryDatabase() and galleryUserDefaults() in this header. When a database is set, useGalleryDatabase opens defaults kept beside its path via openHostUserDefaults and stores them in a single slot, so every page shares one instance. When nullptr is set, the slot is cleared and each call returns fresh in-memory defaults. This matches the demo stores starting from nothing. LivePage then takes galleryUserDefaults() instead of building its own. A test should pin three things: a value set through the gallery defaults reads back, it is visible in a FileUserDefaults at hostUserDefaultsPath(file), and it falls back to the default again once the database is cleared.